The result list cannot hide columns. Users want to show or hide columns, with the archive column taking back the freed space. They also want Shift with a double click on a row to open the entry itself rather than its archive, so both actions are one gesture away.

Today the header's sectionResized handler sets sizedByHand_ whenever a column other than the last by index is resized outside fitting. FitColumns sums every width in widths_ to work out the spare room. Once a section can be hidden, both break. Hiding a section resizes it, which the handler takes for a hand resize. The sum also still counts hidden widths, so the widening column gets too little room. When trailing columns are hidden, the last column by index is no longer the stretching one. So I treat a resize as "by hand" only if some later section is still shown. In ShowColumn I raise fitting_ around setSectionHidden and then refit, and FitColumns skips hidden sections when it sums.

For Shift+double click, the doubleClicked signal carries no modifiers. I could read QGuiApplication::keyboardModifiers at signal time. Capturing event->modifiers() in mouseDoubleClickEvent before the base call is more exact, so I expose that through DoubleClickModifiers. TMainForm branches on it, and its widths list needs entries for the new columns. Tests should check that hiding a column leaves sizedByHand_ false, that the archive column widens, and that Shift routes to OpenEntry1Click.